In the SL table, bars the program creates itself are saved differently the first time than after a reopen and resave. This affects bars added, empty rows between rows, and inserted rows, especially those without a shape. Reading a bar from a file gives it the standard lengths "lle", "lae", "la" and "bhc", so its saved bytes change. A bar should save the first time exactly as it will after being read back.

Today a bar read from a file always carries the four standard length variables. A CVes_SLTableLine made by its kind constructor, or filled through setSteel, keeps only whatever variables it was given. A shapeless bar therefore has none of them on its first save, and the list grows after a read. The process-table edit line already solves this with a private addStandardLengths member. It checks which of the four names are missing, copies the existing variables, appends the missing ones as kStandard, and calls setVarArray. I'm moving that body into a free addStandardLengths in tablehelpers so this line, the setup-table line and the process line all share one routine. Copying it a third time would invite drift.

I call it in the kind constructor for every kind except kEleRow and kEleTypeRow, which probably carry no bar. I also call it in setSteel after the bar is copied, because CVes_BarCore::set replaces the variables. A bar that already has all four is left untouched, which keeps reads idempotent. The test should build a sheet with an added bar and a shapeless row set by number. It should save, reopen and resave, then compare the two files byte for byte.